The test AWorkerThatCannotStartCostsTheWaitNotTheServer is flaky. It caps the server's address space just above its current use so that a second worker thread cannot start, and then expects a health request to be refused. The cap leaves too little headroom, so the failures come out inconsistent, and the recovery check runs after one fixed sleep. The test should reliably produce exactly "one worker runs, one more cannot start". It should wait for recovery without depending on precise timing, and a failure should show the server log.

Right now the test lowers RLIMIT_AS to the server's VmSize plus 1 MiB, sends the download request on both readers back to back, sleeps 300 ms, and expects the health exchange to come back empty. With only 1 MiB to spare, even the first worker, or some ordinary allocation by the server itself, can fail. The scenario I want has the first worker running and a second one that cannot get its stack, so I raise the headroom to 6 MiB. That is enough for normal use but still below the 8 MiB a new thread stack would need. I note that in a comment.

Sending both downloads at once also races. I want the worker to pick up the first reader before the second arrives and has to wait, so I sleep 300 ms after each send. I also capture the refused response before reading the log and attach the log to the EXPECT_EQ, so that a failure explains itself. The log assertions stay as they are.

For recovery, the fixed 3800 ms sleep followed by a single exchange relies on the stalled downloads being cut at exactly the expected time (1.75 s each). I replace it with a polling loop that runs until a deadline 10 s out: sleep 500 ms, try the health exchange, and stop once the reply is non-empty. The test should still require that the reply starts with "HTTP/1.1 200 OK" and that the server process is alive. It should not pin down exact timings.